The toolbar's Back and Forward buttons are always enabled, even when there is nowhere to go. With an empty history a click silently does nothing, so the user cannot tell which direction will work. Each button should be enabled exactly while its history has a folder to go to, and both should be disabled in a freshly opened window. The disabled state has to be plainly visible on every desktop: dark when enabled, clearly grey when not. Keyboard users should also skip disabled buttons when tabbing round the window.

Today makeItem builds the Back and Forward buttons with makeButton and leaves them permanently enabled. The comment says why: with an empty history the navigation state just ignores the click. The owner already keeps the view modes and the search field in step through selectViewMode() and clearSearchField(), and neither of them reports back. I'll add a third call of the same kind, setHistory(canGoBack, canGoForward). It enables each button on its own, returns early when nothing changes, and logs the transition through Logger::ui(). I call it with (false, false) during construction, so both buttons start disabled. In MainWindowController, the subscription to currentPath already runs on every folder change. Since the histories only change when the folder changes, that handler can also push whether backStack and forwardStack are empty, guarded by m_toolbar. That seems better than subscribing to the stacks separately.

Disabling a button is only useful if people can see it. The bundled chevron SVGs are drawn in a fixed colour, so QIcon's automatic disabled rendering looks different from one style to the next. I'll add Symbols::templateIcon. It wraps the bundled shape in an icon engine that fills the shape's coverage with the palette's ButtonText colour, using the Disabled group for QIcon::Disabled. The palette is read at paint time, so a switch to a dark scheme is picked up. The chevrons are given this icon after makeButton has run.

Focus is the tricky part. Disabled buttons leave the Tab chain, so a new window no longer focuses Back and Forward. An exclusive button group only gives Tab to the button that last had keyboard focus, probably the first segment in this case, not the view mode that is actually shown. In keyViews I'll add Qt::TabFocus to the entry button of the segmented control's stop, so Tab lands on the selected mode. keyViews is const and changes the focus policy of a child widget. That is acceptable because the widget is reached through a pointer member, but it still deserves a comment.

For tests: backAndForward should check, before each click and at the end, that each button's enabled state equals whether its stack is non-empty. Use QTRY_COMPARE, because the update arrives queued. tabGoesRoundTheMainWindow should now expect the loop to start at "view Columns", with Back and Forward skipped in a fresh window.